When a pilot presses Ctrl-C (outside task mode) or the program gets SIGTERM during a serial transfer, a receive loop or a protocol pause can keep waiting until its full time-out runs out. The run should stop within a fraction of a second. The transfer should end cleanly on one "Interrupted" line, cancel where the protocol allows, and exit with status 255.

Today WaitComFifo sleeps on the FIFO write index in slices of up to one second and only reports either a waiting byte (non-zero) or a time-out (0). Nothing in it looks at tGps.bStop. The signal can land on another thread, and the futex then is not woken, so a stop request goes unnoticed until the caller's whole time-out has passed. Protocol pauses have the same problem.

I am giving the wait a third result, kWaitInterrupted, checked every kStopPollSeconds (0.1 s). Callers then handle it like their time-out and send the protocol's cancel where one exists. I am not adding a new exit path. The header contract changes from "non-zero" to exactly 1, 0 or -1, so every caller that tests truthiness needs a look: -1 must not be read as "a byte waits". PauseSeconds covers fixed delays. ReportInterrupted prints the single closing line, with a " " prefix when a progress counter sits on the line, and returns -1 to pass up. The comthread's own stop check becomes ReaderStopRequested so it does not clash with the new shared StopRequested. Tests should check that a stop set mid-wait returns kWaitInterrupted within about 100 ms, and that a byte still wins when both a byte and a stop are present.